A channel's "silent this block" answer is stored as its own flag, separate from the per-output count of frames written. The two can drift apart. Hosts that skip silent outputs depend on this answer, so it should always match what the block actually wrote.

In ProcessBlock I keep two per-output arrays. outputWritten counts the frames each output received, and outputSilent mirrors it. At the end of the block, outputSilent is set to written == 0. On the early return for samplesPerTick <= 0, it is set to true for every output. That early return happens before outputWritten is reset, so outputWritten keeps the previous block's counts. From then on the two arrays disagree, and only outputSilent is kept correct by hand.

Keeping both arrays and patching every path to update them together just keeps the duplication around. Instead I'll drop outputSilent and have isOutputSilent return outputWritten[channel] == 0. I'll move the fill(0) above the samplesPerTick check so the silent path also reports zero written frames. The header comment should say what zero means. The nFrames <= 0 return still happens before any reset, so that case keeps whatever the last block left. A test should play a sounding block, then force an unusable rate, then check that every output reports silent. It should also check that, with skipping enabled, unwritten outputs report silent and written ones do not.